The check-in window's control names, such as "Label11", "edtHospede" and "BitBtn3", exist only as string literals inside its constructor. Tests and the settings saved on each workstation have to repeat those strings, and a typo or rename on either side breaks the lookup without any warning. The names should be defined once and shared, so every user of them stays in step.

Today the TFormCheckIn constructor passes literals like u"LabelData"_s and u"ComboConvenio"_s to setObjectName, valueLabel and button. The window's own name, the room code and name labels, the date and time labels, the guest or plate entry, the agreement combo, the guest search panel, the guest label and both buttons are all named this way. Anything that finds these controls by name has to type the same string again, and the compiler cannot check that the two copies agree.

I'll put a nested Names struct in the header. It holds static constexpr QLatin1StringView members with readable identifiers (roomCode, guestOrPlate, confirm, and so on), and the constructor will use them. I'm keeping the current string values, because the saved workstation settings depend on them, so the odd names like "SpeedButton4" stay. Probably valueLabel and button take a const QString&. A QLatin1StringView should convert implicitly, but I still need to check that. TFormSaida gets the same treatment, and tests should then use Names and check that each named control is found.